Today a CImage32FromData cannot be filled from a picture file on disk. It should load a BMP, TGA or JPG file given its name, either when it is constructed or later through a load call. The format is chosen from the file's extension, in any letter case. Loading must not crash or overrun on truncated, damaged, empty or absurdly large files. It should report unsupported extensions, unreadable files and unusable picture sizes with messages that name the file, and it should leave no stale picture behind after a failed load.

The data-backed image currently has storage and name handling: setName copies the name into m_pName, and the destructor frees it. It has no way to take a picture from a file, so callers holding a file name have nothing to call. I want load(name) to return nonzero on success and 0 on failure, and a constructor that takes a file name and simply calls it.

Inside load, a null name is reported through error() and stops the load. Otherwise I store the name first and then call release(). That way every later message can carry the file name, and a failed load never leaves the previous picture in place. I pick the format from the last three characters, upper-cased through unsigned char so toupper stays well defined, and compare them against BMP, TGA and JPG. Names shorter than three characters, and any other ending, count as unknown, which is reported as an error with ": extension not supported". I could have opened the file and streamed through it the way a FILE*-based reader would. Instead I read the whole file with FileTools::readFile and give the bytes to loadBmp, loadTga or loadJpg. Each reader then parses a bounded buffer, so a truncated or lying header fails a length check rather than reading past the end. A file that cannot be read produces a warning built with image_file::fileMessage ("cant load file " plus the name) and returns 0. The three readers and their declarations in the header still need writing or checking so they match this signature.

Every reader has to size its picture, so I put that in one place, allocatePicture. It takes 64-bit width and height so that a product of two large header fields cannot wrap. A non-positive side warns that the size "has no pixels". A product above image_file::kMaxPixels warns that it is too large and states the limit. Only then do I allocate with 32-bit sizes and confirm that m_pPixels is set. Both messages print the size as "WxH". The helpers warnFile and errorFile prefix the stored name, falling back to an empty string if the name is missing.

Tests should cover a lower-case and an upper-case extension loading the same picture, an unknown extension and a missing file with their exact messages, and names shorter than three characters. They should also cover zero-sized and oversized headers, and truncated BMP, TGA and JPG files, each built byte by byte in a temporary directory. They need to check that a failed load leaves the image empty even if it held a picture before.